When the settings file cannot be written, for example because its directory is read-only or the disk is full, the program says nothing, and the user's changes are quietly lost at exit. The user should be told once, with the file's name. Settings should still apply for the current run.

Today `SettingsStore::sync` calls `QSettings::sync` and never checks `status()`, so a failed write leaves no trace. I want a hook on the store, a callback taking the file name, that `sync` calls when the status is not `NoError`. It should fire only once per store, because every later `setBool` would otherwise repeat the warning. Putting the check in `sync` covers each write path that goes through it. The values stay in the in-memory `QSettings`, so reads still return them. The view controller can install a handler that appends a system line to the transcript. It has to defer that by a loop turn so start-up output does not overwrite it, and it has to clear the handler in its destructor.

The test needs a path the store cannot write. I make a plain file and ask for the store inside it as if it were a directory. Then I do two writes, count the calls, and check they total exactly one. I also check that the second value still reads back true.